When a library we loaded dynamically is freed, for example one of FFmpeg's dependencies, the process can crash later, at exit or when a thread ends. Those libraries leave at-exit handlers and thread-local destructors behind. Unloading a library must not leave such callbacks pointing at code that is gone.

Right now LoadDynamicLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL, clearing dlerror first and remembering an error if the call fails. Once FreeDynamicLibrary drops the last reference, the loader may unmap the library's code. Some libraries, FFmpeg's dependencies among them, register at-exit handlers or thread-local destructors that outlive that point. When those run later they jump into unmapped memory. The caller can't reliably know which libraries do this. Skipping the free at each call site would be fragile, and keeping a global table of handles that are never freed would add state for no benefit. Adding RTLD_NODELETE to the dlopen flags fixes this at the point where libraries are loaded. RTLD_LOCAL stays, so lookups are still isolated per library.

The cost is that code stays mapped for the rest of the process. FreeDynamicLibrary still releases the handle, and using that handle afterwards is still not allowed. I'll update the comment on FreeDynamicLibrary in the header to say this. A good test loads a library that registers an at-exit handler, frees it, and then checks that the process exits cleanly.